When a sign-in is saved while phones are pulling pictures from the gallery photo server, the save gets slower, because the server competes with it for the machine. The station's save should come first. While a save runs, the server should stand still and let its phones wait a moment. It should continue afterwards. Stopping the station must still end the server even if it is held at that moment, so that it never lingers holding its port. A test should prove both behaviours against a real child process.

Today QtChildProcess starts the server with a parent-death signal of SIGTERM. Stop() sends terminate() and waits, then kills the process if it has not ended. Nothing can freeze the server, so its threads compete with a save. I plan to give QtChildProcess Pause and Resume, which send SIGSTOP and SIGCONT to the process id and do nothing when no process runs. I also expose Id() so a test can watch the process. GalleryServer will implement the SaveYield interface by forwarding Hold and Release to these.

Freezing the server has a trap. A stopped process does not act on SIGTERM until it is continued. So Stop() must resume the process after terminate(), otherwise it falls back to the kill after the wait. For the same reason the parent-death signal should be SIGKILL. If the station dies while the server is held, a pending SIGTERM would leave it frozen with the port still bound. Since the server only reads, killing it outright loses nothing. Pause does not wait for the stop to land; the server runs at idle class, so it yields anyway until it halts.

The test writes a shell script that execs sleep and starts it through QtChildProcess. It reads the state letter from /proc/<pid>/stat and uses QTRY to wait for 'T' after Pause. It then checks the state is no longer 'T' after Resume, and pauses again. Finally it calls Stop() while the process is held and expects Running() false and the stat file gone. Parsing after the last ')' handles command names that contain parentheses.